Saving a Scala text file can leave a truncated file in place of the original when the disk fills up or a file size limit is hit partway through the write. The save should fail and the existing file should stay untouched unless every byte was written.

Right now writeTextFile converts the text to CRLF line ends and writes it to a hidden TemporaryFile. It returns false if the stream does not open, if write reports failure, or if getStatus reports failure after flush. Otherwise it calls overwriteTargetFileWithTemporary. The weak spot is that a short write does not always show up in any of those checks. A full disk or a file size limit can leave the temporary file shorter than the converted text, and the target would then be replaced with a partial file.

My fix is to compute the converted text and its UTF-8 byte count before the stream opens. Once the stream scope has closed and the file is flushed and closed, I compare temporary.getFile().getSize() against that count. If they differ, I return false before the replace happens, and the TemporaryFile cleans up. I check the file's real size rather than adding more stream checks, because the stream's own reporting is exactly what cannot be trusted here. Empty text works too: zero bytes expected should match zero on disk. A test should check that a normal save produces a file whose size equals the CRLF-converted UTF-8 length. Simulating a short write is probably hard to do portably.